The render endpoint answers 500 "internal error" to failures that are not really internal faults. Examples are an upload whose temporary file cannot be written because the disk is full, a render worker killed from outside mid-render, and a system that cannot spare memory, a thread or a process. These pass with time, so clients should get a 503 with a retry hint, and only true internal failures should get a 500.

Today `handle_render` catches every `std::exception` that is not `ClientGone`. It logs the kind and message and replies 500 with `INTERNAL_ERROR_MESSAGE`. The "no room for temporary files" case already exists in the render code as a `ServerResourcesError` with an `out_of_room` check. But the upload's temporary file is written before any render starts, so an ENOSPC or EDQUOT `std::system_error` from that step falls through to the generic 500. A dead worker comes back as a plain `std::runtime_error`, and a failed `std::thread` or allocation arrives as `std::system_error` or `std::bad_alloc`. All of these get the same 500.

I'll move `out_of_room` and the no-room error into the shared errors header so the endpoint can use them. I'll give the dead worker its own type, `IsolatedWorkerLost`, so it can be matched by type rather than by message text. I'll also add a `short_of_resources` check for `bad_alloc` and the generic-category codes EAGAIN, ENOMEM, EMFILE and ENFILE. The catch block then sends out-of-room cases straight to 503 with "30" as the retry hint, without logging, just as a render's own no-room error is answered. Everything else is still logged. After logging, a lost worker gets 503 with "5", since its successor is ready, a shortage gets 503 with "30", and the rest stays 500. While I'm there, the detached render thread also gets the client `address`, probably for the per-client development log.

Tests should cover five cases: a full temp directory during upload gives 503 with retry 30, a killed worker gives 503 with retry 5, `bad_alloc` or EAGAIN gives 503, an ENOSPC in a non-generic category does not count as out of room, and an unrelated exception still gives 500.